The data tables in the Qt test files are hard to read. clang-format breaks the last two string values of a QTest::newRow onto their own line, even when the whole row would fit. Each row should stay on one line, or wrap only where it has to, so that the columns of a table can be read across at a glance and rows are easy to compare.

In overviewText_data, clang-format splits some rows so that the closing string values sit on a line of their own. The "empty file" row is an example: its final "" is alone on the next line. The same happens in other data functions, such as rescueFileIsOfferedBack_data and okStoresTheRow_data. The cause is probably clang-format's habit of breaking before a << that comes between two string literals. That rule is fine for streamed text, but it is wrong for a test table where each << is the next column.

Tuning the project's clang-format settings would also affect real stream code elsewhere, and I can't be sure that is wanted. So I will fence just the _data functions with clang-format off and on comments. I will place the off comment after the function's explanatory comment and the on comment before the matching test function, so the test bodies stay formatted. Then I rejoin the split rows by hand. Rows that really are long, like "folder in its place", can keep a sensible wrap. No behaviour changes, so the existing tests should still pass unchanged.